Multiplying all six coefficients by one common number only changes the speed along each trajectory, so the basin map should be identical at any scale. Today that is not guaranteed at extreme magnitudes: products and norms of very large or very small coefficients can leave the range of a double, and stable equilibria can then be lost as attractors. The basins fuzz target needs to catch this, checking on every input whose coefficients can be rescaled exactly by a large power of two that each cell keeps the same label.

The fuzz target builds a basin map from fuzzed coefficients and already checks several properties for every cell. Labels must be in range. They must not change when the rows within each level are computed in reverse. A run cancelled before it starts must leave every cell unknown. Nothing checks scale. `basinSystem` is being reworked to follow trajectories for the coefficients scaled by a power of two so that the largest is near 1, and to take eigenvalue rates from that scaled system rather than from the equilibria's own linearisation, which may not be representable. I want the fuzzer to hold that rework to its promise.

The property is that rescaling must not change any label. Exactness matters here. Multiplying by a power of two with `std::ldexp` is exact when both the input and the result are normal, because a subnormal drops bits. Zero stays zero. So I write a small helper. It returns the rescaled coefficients only when every one is either zero or normal both before and after the shift, and otherwise returns nothing. Infinities and NaNs fail `std::isnormal`, so inputs with non-finite coefficients simply skip the check. They have no fate anyway. I try 2^-700 first and fall back to 2^700. Those exponents are big enough that a naive implementation overflows or underflows in products of coefficients, yet small enough that ordinary fuzzed values usually fit one way or the other. Inputs whose coefficients already span too wide a range for either shift are skipped rather than compared inexactly.

For the rescaled run I call `equilibria` again on the scaled coefficients instead of reusing the original list. The equilibria's positions should not move under a common scale, but their types and linearisations come from the scaled numbers. Recomputing them exercises the same path a user at that scale would hit. I compute the rescaled map with `basins::computeMap` on the same grid and the same `running` flag. When no exact scaling exists, I still construct the map but leave it unused.

The check sits in the existing per-cell loop. It is guarded by whether a scaling was found, and the message gives the cell index and both labels. I also extend the header comment, which lists the invariants the target asserts, with this one and its reason. A unit test alongside pins the same invariant deterministically at the extreme normal-preserving exponents for a two-node exclusion system, so a regression shows up without fuzzing.